The proportion-file test is longer than it needs to be. It writes a second index and renders that text again just to compare the file. I want it to check the written file against the text it already has, while still covering the naming and the write-failure path.

Right now the test renders the proportion text for index 0 and checks the Chrom_1 line. It then builds a base path, writes the file for index 1 and expects `writeProportionFile` to return 1. Next it clears the stream, renders index 1 a second time and compares that with run_pop_Proportion_2.prop. The second rendering adds little. The index-to-name mapping, index 0 giving _Proportion_1, is checked just as well by writing index 0 and comparing against the stream already filled.

So I will write index 0 to `dir.path("run_pop")` and compare run_pop_Proportion_1.prop with `out.str()`. One thing still needs a look: `out` must hold only the index-0 text at that point, with nothing written into it earlier in the test, or the comparison breaks. The missing-directory case stays as it is. It expects 0 and the "cannot write the proportion file" message in the log. The other test files are being trimmed in the same spirit.